The "Análise Crédito" page of the credit and collection tab in the sales parameters editor does nothing today. Its approval levels and users are never loaded or saved, so any edits there are lost. Credit analysis needs to be editable and its pending changes written on save, like the rest of the tab.

Right now TabCreditoCobranca holds no object for the "Análise Crédito" sheet, and GravaAlcadas has an empty inline body, so saving writes nothing for the approval levels. I'm giving the tab an AnaliseCredito owned through a unique_ptr, built in the constructor from the editor and tbsAnaliseCredito. GravaAlcadas then becomes a real out-of-line method that calls GravaPendentes. I'm not loading the sheet eagerly. The page control's onChange calls EvAtivaAnaliseCreditoChange only when tbsAnaliseCredito becomes the active page, so the user lists aren't queried until someone opens that page.

The user lists name employees like the kOtherUsers accounts, and rows naming a user probably need that user to exist in the dictionary. So the demo setup also creates those employees as locked accounts through saveLockedUser, which inserts or locks them without a password. A test should check that activating the page loads the levels, that saving writes pending edits, and that rows naming a locked employee are accepted.